The standard settings dialog has two display problems. The measuring-device caption reads "letze Kalibrierung" instead of "letzte Kalibrierung". The typo appears both in the list description and in the visible label of the "Messgerät" group. The area field also shows the stored area value through the plain text conversion. The same value is formatted differently elsewhere in the program, where numeric fields get number-specific formatting. Fix the spelling, and show the area the way other numeric fields show their numbers, so the dialogs look and read consistently.

In CDialogStandard, the misspelling "letze" appears in two places. One is the Standardliste::Geraetetyp entry of the list-name table, next to id 1004. The other is the label built with beschriftung for the "Messgerät" group, which contains the mnemonic "Gerä&tetyp". I correct both to "letzte" and leave the ampersand where it is, so the mnemonic does not move. The same caption appears in the Bauleistung "weitere Einstellungen" dialog and in the Aufmaßblatt view, and those need the same correction. Otherwise the wording differs between screens.

In oeffnen(), m_flaeche is filled with text(m_logik.flaecheText()). That is the generic string conversion also used for names. Other numeric fields, such as the target thicknesses, the Rautiefe and the Ausgleich columns, are moving to zahlText from ui/Zahlanzeige.h. I use zahlText here as well instead of formatting locally, so every number is shown by one helper. This dialog needs the include for that header.

The risk lies in the round trip. The Bauleistung "weitere Einstellungen" dialog keeps the stored area exactly when the field is left unchanged. If zahlText alters the string, an untouched field could count as edited, or be parsed differently. A check in this dialog probably needs the same look. A test should open the dialog with a stored area and check that m_flaeche shows the zahlText form. It should also check that accepting without editing leaves the area unchanged, and that the caption reads "letzte Kalibrierung".